When a project has no macro database (.M) or picture library (.PIC) yet, the program copies the template it finds in its runtime folder. It copies whatever carries that name, even a link or a file left there by another user, so someone else's content can end up in the project. Only this user's own templates should ever be used.

Right now ensureTemplateDatabase returns TempDir()/name as soon as std::filesystem::exists says something is there. That check follows links and says nothing about who owns the file. ensureMacroDb and PictureLibrary::ADOConnected then pass the result to copyFileAtomic. So a planted file, or a link to one, becomes the new .M or .PIC. I'll make the check isOwnFile, which does not follow a link and requires a regular file owned by getuid(). Anything else under that name gets removed with remove_all and rebuilt the usual way: built under the pid-suffixed name and then renamed into place. The name can still be swapped between that check and the copy, so I'll also add copyTemplateDatabase. It reads through readOwnFile, which opens with O_NOFOLLOW and checks type and owner on the opened descriptor. The two callers switch to it, and the header comment on ensureTemplateDatabase should describe the new rule.

The test should plant a link, a copy in a folder others could write to, and a file of another user (that case only runs as root). Each time it should check that the project's .M and .PIC hold the fresh template and not the planted macro or picture.